The MJPEG stream does not hold each viewer to its requested rate. Pictures are shared between viewers by how long ago the last one was made, not by a fixed schedule. A viewer that asks at a different moment, comes back after a slow spell, joins late, or resumes after the camera stalls can be handed a picture it has already shown. It can also go a whole period with nothing. Every viewer should get at most one picture per period at its rate, always newer than its last, whenever the camera has sent something new. Viewers at one rate should still share one encode per period.

Today `JpegFrames` takes a colormap and an fps and turns the fps into `period_`. `Get(frame)` reads `Clock::now()` itself. It returns the cached `last_` if that picture is at least as new as the frame, or if less than nine tenths of a period has passed since `lastAt_`. Otherwise it colours and encodes. Where the period starts depends on whichever viewer happens to ask first, so the boundary drifts. A viewer whose own timer falls just inside that 90% window gets `last_` again even if it already sent it, because the cache knows nothing about what each viewer has sent. After a camera stall, or after a viewer's socket has been blocked, the viewers' timers and the shared one disagree. Each viewer then sees either repeats or gaps. Because the clock is read inside `Get`, none of this can be tested without real sleeping.

My fix is to make time explicit and anchored. A cadence object holds an epoch and a period and maps a time point to a slot number. `JpegFrames` then encodes at most once per slot, keyed on `lastSlot_` rather than on the elapsed time. `Get` takes `now` and an `after` sequence. The shared picture is reused if it is newer than `after` and was made in this slot, or if it is at least as new as the frame. A per-viewer pacer remembers the slot and sequence it last sent, and reports when it is next due: the start of the following slot. It refuses a second picture in one slot or a frame no newer than the one it sent. I considered a per-viewer timer measuring from its own last send. I rejected it because viewers would drift apart and stop sharing encodes, which is the reason the cache exists.

There are edge cases. With fps zero or tiny, the period must not be zero, so I clamp it to one clock tick. A time at or before the epoch maps to slot 0. If the encoder fails and returns the old picture, the pacer must not count it as sent, so the viewer waits for the next frame. The pacer also tracks the newest sequence it has looked at, so the send loop can wait for something newer instead of spinning. The `SendMjpeg` loop has to change to use the pacer, and the hub's frame sequence probably needs to stay monotonic for the "newer than last" checks. I still need to check how the session's frame numbers flow into `Frame::sequence`.

The test should run on a made-up clock at 10 pictures per second under a 25 fps camera. The camera goes silent for two seconds. One viewer polls every 2 ms but is away for a second. Another joins at 5050 ms. A third only looks every 30 ms. Each viewer's map of slot to sequence must have one entry per 100 ms slot in which it was present and something new existed. The sequences must be strictly increasing. The stall leaves slots 21 to 39 empty, since the last frame before it lands in slot 19 and is shown in slot 20. The absent viewer has no entries for slots 60 to 69. Finally, the encode count should be 81: one per slot across slots 0 to 20 and 40 to 99, shared by everyone.